When a compress job starts, it changes the process's allocator settings so memory freed between photos is kept for reuse. Those settings are never undone, so after the job ends the process holds on to large amounts of memory. Keep the reuse only while photos are being made, and give the memory back afterwards.

Right now `run_compress_job` calls `keep_freed_memory`, which uses `std::call_once` to raise glibc's `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB for the whole process. Nothing ever sets them back. That is fine while photos are flowing, because buffers get reused instead of being faulted in again. Once the job is over, though, freed memory below those thresholds stays in the heap for as long as the process lives. The process-wide, set-once design is the cause.

I am tying the settings to the lifetime of `PhotoMakers` instead, through a `JobAllocatorSettings` member. I declare it as the first member so it is the last to be destroyed. The `PhotoMakers` destructor calls `allocator_.put_back()` before stopping the threads, so the old thresholds are back in place while the other members' buffers are still being freed. Per the comment on the member, the memory is trimmed only after all of those buffers are gone. With that in place, `keep_freed_memory`, its declaration, its call site, and the `<malloc.h>` and `<mutex>` includes can all go.

Overlapping jobs probably need a look, since one job putting the settings back could affect another job that is still running. A test should pin down two things: the thresholds are restored after `PhotoMakers` is destroyed, and they are in effect while it exists.